In the scene properties dialog, the caption X and Y percent fields on the caption page are limited to 0–100. When I choose a custom caption position and type a value such as 150, the last digit is dropped without any sign, so the field quietly ends up at 15. The field should keep every digit while I type. When I leave it, an out-of-range number should be pulled to the nearest bound, so 150 becomes 100, and that value is what the scene saves. Separately, the sound browse dialog should use the same sound file filter as the music list in the options dialog.

At present the X and Y edits are plain QSpinBox widgets with setRange(0, 100). The stock validator reports "150" as Invalid once the third digit arrives, so the keystroke is rejected and the user sees 15. No error appears, so the value is silently wrong. I want the digit to be accepted while typing and the value bounded when focus leaves. One option is to widen the range and clamp when the value is saved. That would let 150 appear as a real value and reach the scene keys. So I'll use a small QSpinBox subclass instead. Its validate() turns Invalid into Intermediate when the text is only digits. Its fixup() clamps such text to minimum() and maximum(). CorrectToNearestValue is set as the correction mode. The range itself stays 0–100.

There are edge cases. I'll treat only trimmed, non-empty strings of at most 9 digits as a typed number, so the value fits in an int before clamping. Anything else, such as signs or letters, goes back to the base validate and fixup. Because the range starts at 0, a minus sign never needs special handling. Empty text keeps the stock behaviour.

Alongside this, browseSound currently uses a local kSoundFilter string. I'll drop it and call the shared soundFileFilter(), which the options dialog's music add button is also expected to use. The test needs a scene with the custom caption position selected, index 6, so that both spins are enabled. For each spin it should select all, type "150", and check the text still reads "150". Then it sends a FocusOut event and checks that the text and value are both 100, and that CaptionX and CaptionY are stored as "100". The sound browse test should check that the last open dialog's filter equals soundFileFilter().